The benchmark and the allocation-counting test each define their own identical pass-through stage, a LinkedStage that forwards blocks and completion reports unchanged. The two copies can drift apart. I want one shared definition that both use, so the benchmark measures exactly the pipeline the test checks.

Today the benchmark defines a local PassThrough deriving from LinkedStage. Its put calls applyPendingDownstream, forwards the block to downstream if one is set, then calls applyPendingDownstream again. It returns false from deleteOnDetach and passes signalDone upstream. The gtest allocation-counting program has a byte-for-byte copy of the same class, with a comment about re-wiring around each block the way the receive buffer does. If either copy is edited alone, the benchmark and the test would exercise different stage behaviour without anyone noticing.

I'll move the class into a shared header under tests/support, inside a test_support namespace. Both files can include it and pull the name in with a using-declaration, so the rest of each file keeps referring to PassThrough unchanged. A namespace keeps the helper from clashing with other test-local classes. The header must include what LinkedStage and ByteBuffer need, and the build targets may need that include path added. Behaviour should stay identical, so the existing allocation test is the check.